The Art. 62 notification entry window holds its record rules in its own code, and nothing tests them. Those rules are: what a new record starts with, what a copy must drop from its source's sending, what a deletion correction empties, and how the personal-number kind maps to its list. They should sit with the other record rules, be checked in tests, and keep behaving as they do now.

This file already holds small pure rules for the Art. 62 record, such as RecordCounterText and EmployerOfRecord. The dialog is being reworked into a table of fields, and its remaining behaviour (new record, copy, correction code, the personal-number kind combo) still works against the dataset directly. I'm moving these rules here so the dialog only applies the answers. A new record gets two column/value pairs: the active employer's id and its kind. A copy clears the control columns: ErrLine, ErrFlag, ErrCodes, IntId, Exported, DateTime and FileName. Correction code "2" empties fields 19, 21 and 22 together with their name columns. I return plain column lists and ColumnValues pairs rather than writing to the dataset, so tests need no DBF. This also needs the layouts header included, and the header declares the new functions with utility and vector.

The matching has to stay exact. Only "2" counts, so " 2", "02" and empty strings clear nothing. PersonKindPlace maps "0" to 0 and "2" to 1 and gives nullopt for anything else, including "1" and padded values. The dialog probably leaves the combo unselected in that case, which still needs a look. PersonKindOfPlace treats any place other than 0 as "2". Tests should pin each of these: the column names, their order, and the edge strings.